The sources don't follow one consistent layout. One-line function bodies, include order, lines longer than the column limit and comment alignment differ from file to file. This makes reviews noisy, because formatting churn hides real edits. The code should follow the project's formatter style with no change in behaviour.

In this header, connectionText is written as a single-line inline body, and the LookupValue declaration wraps its parameters differently from the wrapping the formatter now produces. Elsewhere the pattern repeats. An include sits out of sorted order, several QStringLiteral concatenations and runTool calls run past the line limit, and trailing comments in OtherCategory are aligned by hand. None of this is a bug. The real problem is that nobody applies the style mechanically, so every touched file picks up incidental reformatting.

I'll run the formatter over the affected files in one pass rather than hand-edit each spot. That keeps the result reproducible and makes later diffs purely semantic. The main risk is accidentally changing meaning, for example by splitting a string literal or reordering includes that have order dependencies. The includes here look independent, but it is worth confirming that the build still compiles. No new test is needed. The existing tests, including the export benchmark's row-count check, should pass unchanged.